When a FIFO, device or folder sits where a shared file such as the activity log, pending file or preferences is expected, locking it can block a run forever (a FIFO) or act on something that is not a file. Such a path should be refused at once, with a clear catalog message and an access-denied return, so runs never hang.

Today lockSharedFile resolves the path according to the link policy, then calls a plain open on the target with the caller's flags and takes the lock. An open for writing on a FIFO with no reader waits indefinitely, so a FIFO planted in place of a shared file stalls every run that locks it. A device such as /dev/zero, reached through a followed link, is opened and used as if it were the file. I route the open through pkOpenRegular, which refuses anything that is not a regular file with ENXIO without waiting. I keep ENXIO apart from the other errno values: on ENXIO I print catalog message 6471 naming the resolved target, not the link, and return 106 (RC_ACCESS_DENIED). Every other error still goes through TransErrno. The header comment and the return-code list need to describe this.

The test should cover a FIFO opened with append-and-create, write-only under kRefuse, and read-write. It should also cover a followed link to /dev/zero and a folder. Each case expects 106, fd set to -1, and exactly one message, whose text names the resolved file. A nonblocking reader is kept open on the FIFO so that an open which does not check returns instead of hanging the test.